The directory-loading benchmark only builds bare central headers, the way Python's zipfile writes them. Archives made by Info-ZIP zip on Unix carry extra blocks in every central header: a UT block with the time and a ux block with owner IDs. We never measure what those cost in load time or memory. The single heap-per-entry figure also doesn't show how much of the memory is the names themselves and how much is everything else, and the comment gives the wrong name length. I want both archive styles measured and the per-entry heap split into names and the rest.

Right now MakeArchive(entries) writes a local header for each entry, then a central header and the name, then the end records, using ZIP64 ones when the count is above 0xFFFE. The central headers never set extraLength, so every entry has no extra field. Archive caches one generated archive per entry count in a static map. BM_LoadDirectory loads the directory from a memory stream, takes the malloc-based heap difference per entry, and checks the entry count. The comment says the names are 30 characters, but "dir%03d/file_%016lld.txt" gives 3+3+1+5+16+4 = 32. Both comments need correcting, and the reserve estimate needs the extra bytes added.

Real Unix archives from Info-ZIP carry a UT block (flags 1 plus a modification time) and a ux block (version 1 plus 4-byte UID and GID) in every central header. That is 24 bytes per entry. The loader has to step over these, and may parse or keep some of them. Only an archive that contains them shows whether the loader keeps extra memory per entry for them or runs noticeably slower. I add a bool infoZipExtras to MakeArchive. It builds the 24-byte block once as a std::string with an explicit length, because the bytes contain NULs. When the flag is set, it writes the block after each name and sets cd.extraLength to its size. The local headers stay as they are, since loading the directory shouldn't read them for extras.

The cache key becomes a (count, flag) pair. With a million entries and extras the archive is large, around 170 MB, and keeping several such archives in the map at once would inflate process memory and could blur the heap readings. So when a new archive has to be built, I clear the map first and keep only one. The sizes then get rebuilt when the benchmark order switches between them, but that happens outside the timed loop, so it only costs wall time for the whole run.

For the breakdown I don't want to instrument the loader. The benchmark can compute a lower bound on name storage itself by summing Name.size() times sizeof(char16_t) over CDir().ItemsPtr(i) and dividing by the entry count. The heap figure minus that is what the directory keeps beyond the UTF-16 characters: item structs, container overhead, string capacity slack, and anything kept from the extras. I report names_B/entry and beyond_names_B/entry next to heap_B/entry. The heap snapshot is taken before this summation, so the walk doesn't affect the memory figure.

I move the body into a LoadDirectory(state, bool) helper and keep two thin registered wrappers, so the existing BM_LoadDirectory name and its three sizes stay comparable with earlier results. The extras variant runs only at 1,000,000 entries. That is the size where per-entry differences show most clearly, and running the smaller sizes as well would mostly add build time.

The test needs to pin down a few things. The extras variant must still pass the "wrong entry count" check, which shows the loader really steps over extraLength bytes instead of misreading the next header. For the bare variant, archive_MB stays the same, since the reserve change doesn't alter the output. Comparing beyond_names_B/entry between the two variants at a million entries should show directly whether the extras cost memory per entry. If the bare and extras numbers match, the loader discards the extras. If not, the difference is what it keeps.